When upgrading a table fails partway and the error is passed up to the caller, the busy hourglass stays on and the user is left with a stuck busy cursor. The hourglass should be turned off on every way out of the upgrade, not only on success.

Right now UpgradeTable turns the hourglass on with ui_.SetBusyCursor(true) after its early checks. It turns it off only at the very end, after clearing status panels 0 and 1 and just before return true. Errors in the work between those points go to the caller, so an exception skips that last call and the cursor stays busy. The early return false comes before the cursor is set, so it is fine as it is.

I could wrap the body in a try/catch that clears the cursor and rethrows. But the sibling code is moving to the shared scope type in busyscopes.h, so I use its hourglass-only form, BusyScope hourglass(ui_). It clears the cursor when it leaves scope. On the success path I call hourglass.Release() where SetBusyCursor(false) stood, which keeps the old order: status text cleared, cursor off, then return true. This file needs the include. A test should make a step inside the upgrade throw and check that the hourglass is off afterwards. It should also check that a normal upgrade still turns the cursor off.